When two windows, or two programs sharing the same catalog, edit the same sound file, the last one to save overwrites the whole catalog entry. Fields the other writer changed after this window read the entry are lost. Re-analysing a file does the same thing, and so does a batch metadata update. Each writer should store only the fields it actually changed, over the entry as the catalog holds it at the moment of saving. If the entry has meanwhile left the catalog, nothing should be stored. The user should be told the file is no longer catalogued, and the caller's record should stop claiming an id.

Today AppController::AddCatalogFile first calls ReadFileByPath to learn whether the path is already stored and what its old category was. Only then does it call CatalogDbObj::AddFile with the record and variants. Afterwards it scans the variants for the one at the file's own sample rate so it can queue the catalog change. UpdateCatalogFile and UpdateCatalogFiles copy each record whole into a CatalogFileChange and hand it to StoreCatalogChanges. Nothing says which fields the writer actually edited, so the stored row ends up being the writer's record in full. Anything another window stored since the writer read the entry is overwritten. The read in AddCatalogFile also happens outside the storing transaction, so the "old" entry it counts out may already be stale by the time the add commits.

The fix is to let the caller pass the entry as it originally read it, a base. The catalog layer then re-reads the entry inside the storing transaction and applies only the fields where the record differs from the base. The catalog side is getting an optional base on CatalogFileChange and a gone flag, plus an AddFile overload that takes the change. So the controller's job is mostly plumbing. I add an optional const SoundFileObj* base to AddCatalogFile and UpdateCatalogFile, and an optional vector of bases to UpdateCatalogFiles, indexed in parallel with files. I guard with i < bases->size() so a short vector simply leaves the rest without a base, which means they are stored whole as before.

In AddCatalogFile I drop the pre-read entirely. The change-based AddFile fills catalogued, stored and variant from inside the transaction, which is more accurate than my separate lookup and one fewer round trip. I still count out change.stored when catalogued is true and clear the tree selection for its category. The file record is replaced by change.file, because the stored entry now carries merged fields and the new id, and CountIn must see what was actually stored. The queued variant comes from change.variant instead of my own scan over the variants.

The edge case is gone. The base's entry left the catalog before storing, nothing was written, and the catalog layer has already told the user. In AddCatalogFile I return true without counting in or queueing anything, because nothing changed. In the update paths catalogued stays false in that case, so I set fileId to -1. That way the caller's record no longer points at a removed row, and later id-based actions cannot hit whatever reuses it. Without a base, behaviour should match today's whole-record store.

The test fake controller needs the same signatures, with defaulted base parameters, so override still matches. Its overrides should route through the change-based AddFile and through UpdateFiles when a base is given. Tests should pin four things. First, an edit by a second writer to an untouched field survives a save with a base. Second, a base whose entry was removed stores nothing, reports success, and leaves fileId at -1. Third, the add path counts out the in-transaction stored category. Fourth, the queued variant is the one at the file's rate.